When a paid instalment row is cancelled, other open windows showing the same contract, such as the contract window and the payment panel, do not find out that the contract changed. They keep showing stale figures, and a later write from them can be refused with no clear account of what changed. A cancellation should let the rest of the program know the contract was written. A refusal should say what changed since the row desk read the contract. When another write touches the contract, an open paid-row desk should show it afresh.

Right now the paid-row desk remembers the policy number, the paid row's ID and receipt number when `show` runs. It does not keep the payment number or any record of the contract as it read it. When `cancel` is refused, `showRefusalOn` gets only the policy number and the refusal. When it succeeds, the desk sets `login.currentEN`, calls `end()` and emits `cancelled`, and that is all. The contract window and the payment and top-up desks are moving to a shared `ContractReading` and a `ContractWrites` announcement, so this desk has to take part or it becomes the one blind spot. It should keep `ReadingOf(*policy, cards)` as `m_asRead` and pass it to `showRefusalOn` so the refusal can describe what changed. After a successful cancel it should call `ContractWrites::announce(m_policyNo, this)`. Passing `this` as origin probably lets listeners tell apart a write of their own.

For rereading I keep `m_payNo` so the desk can simply call `show` again. `reread` does nothing while the confirm step is visible, because the user is mid-decision and pulling the row from under them would be wrong. If `show` fails, for example because the row is gone, the desk calls `leave()`. Whoever connects `reread` to the write announcements still needs checking. A test should pin down that a cancel announces the policy, that a refusal carries the stored reading, and that `reread` leaves the desk alone while confirming.